When a headless run's session is taken over by another bench, the run does not notice. It keeps waiting out a usage limit and rewrites the session's record, or it reopens the conversation over the other bench's record. Instead, the run should stop there, say where the session went, and write nothing more.

In the headless loop, the "running" record is written at the top of every attempt, and the return value is ignored. After a limit that is not a model switch, waitLimit sleeps and rewrites the waiting record after every step. When slot.Take() fails, the run returns 130 as if it had been stopped. None of these paths notices that a write found the record belonging to another bench. So after a takeover the loop can keep writing over the other bench's record, or end with the wrong status.

I will use the boolean that record.Write already returns. A failed write at the top of the loop ends the run through elsewhere(). waitLimit now returns false on a failed write, and a false result ends the run the same way. A failed slot.Take() goes through slotRefused(), so a stop still gives 130 and a takeover ends through elsewhere(). I'm not adding a separate ownership check before each write, because the write result already carries that information and a check done first could race with the takeover. The watched loop, the codex loop and unattended need the same handling. A test should pin down three things: a slot wait that finds the record taken over returns 1, the other bench's record stays exactly as it was, and the printed message names the bench the session went to.